The colour choice, the mix options, the mix grid and the palette append code each decide for themselves how many tile colours are in play, using slightly different bounds on the tile colour count. All of them should follow one rule, so that the dialogs and the appended mix colours always cover the same set of tile colours.

Today each place bounds m_tileColourCount its own way. The colour choice and the reduction clamp it to the range 0 to 256. COptionsMelange only caps it at 256. The mix grid in CMelange and AppendMixColours loop while c is below both the count and 256. CountMixColours checks the 256 cap itself, but MakeRoomForMixColours and AppendMixColours pass it the raw count. As far as I can tell, a negative count just makes those loops run zero times, so the results probably agree today. Still, the rule exists in several copies that could easily drift apart, and the column count in FillGrid has to match what ReadShares reads back.

I am adding one const member on the document that returns the count clamped to 0 to 256, and calling it everywhere. Because callers now pass the clamped value, CountMixColours can drop its own 256 check. In CMelange, both FillGrid loops and the ReadShares loop use the member. A test should set the count to a negative value, to 0, and to more than 256, and check that the grid columns, the option rows and the number of appended mix colours agree.